Every run of the decode works out its sheet's numbers (clock, multiplier, voltage, year and so on) as doubles, even though a batch writes most of its sheets without ever reading a number. That floating-point work is wasted on every run. Each number should be kept as the sheet shows it, its digits and how many of them fall behind the decimal point, and turned into a double only when something asks for it. The double must be the one nearest the shown number, so JSON and other output keep the values they give today ("1.65v" still reads as 1.65).

Today `Sheet::numbers` is an array of optional doubles, indexed by position. The producer parses the shown value text back into digits in a 64-bit integer, capped below `kExactDigitsLimit`, and divides by a power of ten from a table that runs to 1e15. I want to store the digits and decimal count instead and divide only on read. If the digits fit in an `int32_t` and there are at most nine decimals, both the digits and the power of ten are exact doubles, so one division gives the correctly rounded, nearest double. That matches a literal like 1.65 and leaves the JSON writer's output as it is.

Keeping an optional per slot would waste space, so I keep a 16-bit found mask beside a plain array, guarded by `static_assert(kQuantityCount <= 16)`. `Set` takes an optional, so "no number" clears the bit. `Clear` only resets the mask. Stale digits stay behind but cannot be read, and that should be cheap after a stop. I still need to check that the stop path uses it. Reads now go by `Quantity` and not by `size_t`, so the JSON writer and the fuzz check must cast their loop index. The test helper builds the sheet with `Set(Quantity::VoltageV, ShownNumber{165, 2})` and `Set(Quantity::Year, ShownNumber{2003, 0})`.

The producer probably should build numbers straight from the decode state, with whole readings taken as they are and voltages and multipliers rounded to their shown decimals, not by re-reading text. The fuzz harness now reads five bytes per number and must drop any decimal count outside zero to nine, because `Set` assumes that bound and the read indexes the power table with it. NaN and infinity can no longer appear. Tests should pin 165 with 2 decimals reading exactly 1.65, an unset quantity reading as none, a set followed by an unset, and `Clear` emptying everything.